The currency converter screen wires up its own keypad plumbing: its own effects object, key relay, shake-to-clear handler, shake detector, number pad model and key-press path. Every other keypad tool gets these from the shared KeypadTool / KeypadToolScreen pair. This duplication drifts. Currency behaves differently from the other tools, and fixes to the shared keypad code never reach it. The currency screen should run on the same shared keypad support as the other tools, while keeping its own update timer, update alert, shake-to-clear and entry behaviour.

Today CurrencyViewController builds a ToolScreenEffects, a NumPadRelay and a ShakeToClear itself. Its onTimer and onAlertButton lambdas forward to the converter and then refresh. In viewDidLoad it constructs a MyNumPadView with useUpdate and autoDeleteDot and points the model at the relay. CurrencyConverter derives straight from MyNumPadViewDelegate. It owns a ShakeDetector and a NumPadModel, has its own pressKey, and has an accelerometerDidAccelerate that plays the "Erase" sound and clears. All of this duplicates what KeypadTool and KeypadToolScreen already provide.

The obvious fix is to make CurrencyConverter a KeypadTool and let the controller hold a KeypadToolScreen that is attached to it. That only works if the screen stops assuming every tool has the same timers and alerts. KeypadToolScreen::attach currently hard-codes the timer dispatch: Help shows the help message and anything else animates the indicator. A CurrencyUpdate timer would wrongly animate the indicator. So I am moving that dispatch into an overridable timerFired on KeypadTool. CurrencyConverter::timerFired then handles CurrencyUpdate and defers other timers to the base. Alert buttons and the shake-clear action get the same overridable-hook treatment. I prefer this to a currency-specific callback on the screen, because it keeps one routing path for all tools.

Several knock-on effects need checking. The converter used the decimal separator from CommonUI's currency formatter, and I am now passing std::nullopt to KeypadTool. I still need to confirm that KeypadTool's default gives the same separator. The shake sound used to be played by the converter, so the shared shake path probably has to keep playing "Erase" before it clears. The base pressKey is becoming gated on keypadShown(), which changes how the converter treats keys sent before the keypad appears. createNumPad must keep the useUpdate and autoDeleteDot options. The header keeps screenEffects() and gains shakeToClear() so tests can still reach these objects through the controller.

Tests should cover four things. A CurrencyUpdate timer must reach the converter's update flow and not animate the indicator. Help and Blink timers must still act on the converter. Alert button presses must land in alertViewClickedButtonAtIndex. A shake with the preference enabled must reset the field to "0" and refresh the display.